The fuzz target for slice repair no longer matches what the repair does now that a table can have a header row and the quote character can be sniffed. It still assumes every delivered row is in the rows list, and it re-parses the input with the configured quote even when the quote was sniffed. It also never checks that the indexed repair agrees with the slice repair on the header and the quote. The fuzzer should keep checking the repair's row accounting, and hold the header and the quote to the same invariants as the rest of the report.

Today `LLVMFuzzerTestOneInput` checks that `mendled_rows` equals `o.rows.size()`. With `options.header` set, the first non-blank row becomes `o.header` and is counted as mendled without being stored among the rows, so that check fails. I want the count to be `o.rows.size()` plus one when a header is present. I also want to assert that a header only ever appears when `options.header` asked for one. The independent re-parse, which checks that every parsed row ends up delivered or quarantined, builds its parser from `options.quote_char`. Under `sniff_quote` the repair may have read the input with a different quote, so the row counts would diverge. I take the quote from `o.report.detected_quote` and build the parser with it. Alongside, I check that a sniffed quote is one of '"' or '\'', and that an unsniffed quote equals `options.quote_char`.

The trickier part is blank lines before the header. `next_header` passes over a row that is a single blank field, because such a row would otherwise be a one-name header and make the table one column wide. That row is neither delivered nor quarantined. So the re-parse has to drop those rows too, but only while it is still before the header, and only when a header is requested. I track a `before_header` flag that starts as `options.header`, and I test blankness the same way the repair does: one open field that `is_blank_field` accepts. That needs `heuristics.hpp`. I read the blank test before `table.clear()`. A blank line that is really a quoted field spanning line breaks still comes out of the parser as one row, so counting by row stays correct. The report's skipped-line count is a separate matter.

The indexed path is cross-checked against the slice outcome field by field already. I add equality checks for `detected_quote` and for `header`, so the two paths cannot disagree on either.